When the same table is opened twice in one process, one opening can write the header while the other has read it only moments before. The other opening then keeps its stale record count and change stamp. It should see a header written in this process at once, however recently it last read it, so both openings agree on the count and the stamp.

As far as I can tell, the quick refresh path (RefreshRecentCount) skips re-reading the header when this opening read it recently. That short cut probably exists to save disk reads when another process writes. But it also hides writes made by a second TXbTable on the same file in this very process, and these are the easiest writes to know about. Dropping the recency check everywhere would throw away the saving. A time window alone cannot tell the two cases apart. So I want the openings in a process to note, per file, that a header was written. A reader then treats its recent read as stale when another opening has written since. This means the write paths (Touch, AppendRecord and whatever else rewrites the header) must record the write, and the refresh path must check for it.

The test opens a writer and a reader and has the reader refresh first so its read is recent. After writer.Touch raises the stamp by one, the reader's quick refresh must show that same stamp. After an append, the reader must see four records. The stamp must stay one higher, not two, because it is raised once until the indexes catch up.